Several pop-ups (PopUpVC, RejectOrderPopUp, ChangeOrderPopUpVC, StartShiftMapPopUPVC) each copy the same notes text-view handling: a grey placeholder, clearing it on first edit, a length check, and deciding what to send. The copies have already drifted. One shared behaviour should handle all of them the same way.

Right now PopUpVC is a kit::TextViewDelegate for its explanation view. In viewDidLoad it sets kExplanationPlaceholder in light gray. textViewDidBeginEditing sets explanationTouched_ and clears the placeholder. textViewShouldChangeText passes the edit to noteChangeAllowed, and btnSubmitAction calls noteToSend with that flag. RejectOrderPopUp repeats this with its own "Notes" constant and builds its border by hand. I want one NotesBehaviour object, declared in ui/Notes.h, that attaches to a TextView with a placeholder and colour, acts as the view's delegate, and returns textToSend().

The controller has to hold the returned shared_ptr as explanation_. Since txtView no longer gets the controller as its delegate, probably the only other thing owning the behaviour is the view's own delegate reference, which may be weak. makeNotesTextView replaces the hand-built border. A test should check three things. An untouched placeholder sends the same thing noteToSend sent for it. Typed text replaces the placeholder. The limit in noteChangeAllowed still applies.